The keyboard-loading failure handling on the firmware-update and start pages depends on a helper that only suits those pages. The keymap page needs the same failure reporting and serious-error screen. Both should live in shared, general places so every keyboard page can report broken resources the same way.

Right now FirmupPageViewController::loadKeyboards wraps panels().loadKeyboards in KeyboardLoadFailure::logLineOf, logs any line it gets back, calls KeyboardLoadFailure::showAndQuit and returns false. StartPageViewController does the same, and also keeps its own terminateApplication helper. That helper is about to become shared. Turning a thrown error into a log line belongs with KeyboardPanels, which owns loadKeyboards and the factory keymaps. Showing the serious-error screen and quitting is a general application concern. So failure detection moves to KeyboardPanels::failureOf. The screen and termination move to a SeriousError unit with show and terminateApplication. The KeyboardPanels changes also let the keymap page reuse these panels. I'd rather split the helper by concern than widen it, because "keyboard load failure" would otherwise cover unrelated error screens.

In this file I only swap the include and the two calls, and the control flow stays the same. Nothing should still include keyboardloadfailure.h afterwards, and that still needs a check. A test should confirm failureOf returns nothing on success and the "Error occured: " line for a broken environment. It should also confirm loadKeyboards returns false and triggers the serious-error screen on failure.